When a transfer writes the teacher-record lists one by one, unlinked from the teacher list, posting or deleting a row in the evaluation-experience list, or posting in the postgraduate-career-link or postgraduate-activity list, reopens a sibling list. Reopening a list that was closed also opens its masters, the teacher list among them. The transfer then finds a current teacher that is not the one it is writing, and the teacher's data can be overwritten, for example the teacher's highest title. A post or delete in one list should refresh a sibling list only if that list is already open. Closed lists should stay closed.

Today the after-post and after-delete handlers of nxqExperienciasEvaluacion call Reabrir on nxqExperienciasEvaluacionDocente. The postgraduate pair does the same thing to each other after a post: nxqCargosDocentesActividadesPosgrado refreshes nxqVinculacionCarrerasPosgrado, and the reverse. Each call is unconditional. It makes sense in the interactive form, where the sibling is open and must show the new row. A transfer is different: it opens one list with SetActivarMaestro(false), appends rows and posts them, and the sibling is closed. Reabrir on a closed list opens it, and that probably cascades to its masters, so nxqDocentes becomes active. The transfer then writes into a module whose current teacher is not the one it meant to write.

The fix is to refresh only what is already open. I'll put that check in one small private helper, Releer, which takes the list name, looks it up through DataSet and calls Reabrir only when Active() is true. All four handlers go through it. That keeps the rule in one place with one comment explaining why, so each handler doesn't need its own guard. I considered changing Reabrir itself to skip closed lists. I decided against it because other callers may rely on it to open a list, and I don't want to change that contract here.

If the sibling is open, it is reread exactly as before, so the form's behaviour is unchanged. If it is closed, nothing happens. It will read fresh data whenever it is opened later, so skipping the refresh loses nothing. The header needs the new declaration. I also need to tidy the indentation of the CAMPOS_LIBRO macro, which is only formatting.

The existing test only covers nxqTitulosGrado. I'll turn it into a loop over nxqTitulosGrado, nxqExperienciasEvaluacion and nxqVinculacionCarrerasPosgrado. For each list it opens the list without its master, appends a row for teacher 4 and posts. It then checks that nxqDocentes is still inactive and that the row exists in the matching table. At the end it confirms that teacher 4's stored title is still 3 and that the Titulos row has idTiposTitulo 1.